When a gapless MIDI join is dropped before it is heard, the song plays out at the right length, but the notes it was holding go silent near its end. Dropping the join should leave the song sounding as it was heard, held notes included, right up to its last sample.

The test GaplessTest.AMidiJoinDroppedBeforeItIsHeardIsNeverHeard covers the case where the song plays out. Today it only checks that ends reaches 1 and that output(mine) has size 2 * kA. That proves the length is right and says nothing about what the tail sounds like. The problem is probably that the join already started handing the song's synth state to the next track, releasing or resetting the held notes. Taking the join back then leaves the end of the song silent even though the sample count is correct. The fix has to rewind the MIDI player to the state that was actually heard, so its held notes sound again there. That belongs in the gapless/MIDI code, not in the test.

For the test, I make the size check an ASSERT_EQ, because indexing the tail is meaningless if the length is wrong. Then I require peak(output(mine), kEnd - 4410, kEnd) to be above 1000, with kEnd equal to kA. That is the last 4410 samples of the song, about 0.1 s if the rate is 44.1 kHz, which pins down that the notes ring to the very end. The branch where the song does not play out keeps its looser size check.